When the disk under a PostgreSQL-backed shop database is full or fails, the user sees the server's raw error message. The embedded engine already reports these cases in the shop's own words, saying what happened and what to do. Both engines should report disk failures the same way.

Today ErrorText takes a PGresult and returns the server's primary message from PG_DIAG_MESSAGE_PRIMARY. If there is no result, or no primary message, it falls back to PQerrorMessage on the connection. A disk-full or I/O failure on the server therefore reaches the user as the server's own text. On the SQLite side, the failure codes are now mapped by FailureText, with SQLITE_FULL and SQLITE_IOERR going to the shared kDiskFullText and kDiskErrorText.

I plan to key on the SQLSTATE and not on the message text, which varies with the server's language. 53100 is disk_full and 58030 is io_error. For those two I return the shared texts, and every other state keeps the primary message. A connection-level failure with no result still goes to PQerrorMessage, so nothing changes there. I also need to check that the header providing the two constants is included here. A test should pin down that each of the two states yields exactly the shared text, and that other errors pass through unchanged. Provoking the states on a real server is probably hard.